Deleting a candidate from the list removes the row, but its history entries and any keep-until date are left behind. After a delete, nothing about that candidate should remain in the history or retention data. The other candidates' history must stay untouched, and the content record must be kept so the same tables can be imported again on purpose.

Right now deleteCandidate asks for confirmation, then calls edit() and remove() on workspace.candidates. It never touches the side tables, so the history keys and the keep-until entries for that row id stay behind as orphans. recordArrival already does the cleanup I need: it removes every key from historyKeysOf for the row, then every kKeptUntilTable key that starts with the row's prefix. I'll move that loop into a shared function in the privacy module and have recordArrival call it. deleteCandidate then reads currentRowId after edit(), and inside runAtomically it removes the row and forgets the candidate if an id exists. Doing both in one atomic step means a failure can't leave the row deleted while its history survives, or the other way around. The content record is left alone on purpose.

The test adds two candidates and completes their history. It sets a keep-until date on the first and deletes it. It then checks that the first candidate's history is empty and its keep-until date is gone. It also checks that the second candidate still has exactly one history entry, so the prefix match can't reach a neighbour.